Turning the wizard's state into the player's file options is a shell-page helper today, even though the player parameter code is what uses it. Because of this, the shell helper header has to pull in the wizard state and the player code. The player and generate pages also reach into it for something that is not about page layout. Move this conversion next to the player options it builds. When the link options dialog is accepted, the sample should refresh whenever any link option changes, not only the three fields checked by hand today.

Right now the player page and the generate page both pull `PlayerOptionsOf(const WizardState&)` from `PageParts`. That header is otherwise about captions and layout, and it includes `core/WizardState.h` and `web/PlayerStyles.h` only for this one function. The function copies four button flags and three link fields into a `TPlayerOptions`. I want it declared beside `TPlayerOptions` and defined with `PlayerParamString`. I also want it to take the two pieces it actually reads, the player choice and the link options, instead of the whole wizard state. The player header then includes `core/WizardState.h` for those types. Callers pass `*State` twice, which probably relies on the state deriving from both `TPlayerChoice` and `TLinkOptions`. The page code already casts the state to `TLinkOptions&`, which supports this. Once the function is gone from `PageParts`, both pages drop that include and the using-declaration.

`LinkOptionsBtnClick` builds a full `TPlayerOptions` before and after the dialog, then compares `Reseller`, `RemoveLink` and `Affiliate` by hand. If a field is added to the link options later, it would silently fail to refresh the sample. I'll instead take a `TLinkOptions&` reference to the state and snapshot it. I'll assign `dialog->Values()` through that reference, so the state is not cast again. Then I compare the whole value and call `swfListClick()` when it differs. This needs `operator==` on `TLinkOptions`, which I still have to check exists or add. I'll write the test as `!(links == before)` so only equality is required. When the dialog is cancelled, nothing is assigned, the values compare equal, and no refresh happens.

A test should pin down three things. The free function maps all seven fields from its two arguments. Accepting the dialog with any single link field changed triggers a refresh, and cancelling does not.